Today the calendar box can be dragged smaller than its texts need. Once that happens, day numbers, lunar captions, weekday labels or rest marks no longer fit their cells, even at the smallest size they shrink to. The window should stop the box from getting that small. The smallest allowed box should follow the current style and fonts. It has to hold in both the wallpaper and the preview, so every month still reads cleanly.

This header now only describes the box: its place and size in twips (BoxTwips), MetricsOf to turn that into BoxMetrics, and reading the stored position. Nothing here says how small a box may be, so the sizing border can shrink it until cells are narrower than even the shrunk texts. Texts already shrink to fit their cells (TextFit.h), but the shrinking has a floor. Below that floor, texts spill out of their cells. I'll declare MinimumBoxSize(style, metrics). It returns a BoxTwips with left and top at 0 and the least width and height, in whole pixels. It works from SmallestTextRoom in the shared drawing steps.

In the source file I plan to grow the box one pixel at a time, each way separately with the other side set to the picture maximum. That only holds if a cell's width does not depend on the box height, nor its height on the width; I should confirm this in the layout code before relying on it. The check has to cover both the six-row wallpaper layout and the preview layout, since the preview's last row comes out shortest. The search starts at one pixel plus the borders. If the needed room is not finite, it stops there.

frmMain then feeds the result to SetContentMinimum on each redraw, so a style change moves the limit too. Tests should check three things. At the returned size, every cell of both layouts holds the room the texts need. One pixel less in either direction fails. A style whose room is infinite gives the smallest box.